Every time a plugin panel opens, all four embedded fonts get loaded again, and each load keeps its own copy of the font files, about 10 MB. With several editors open, memory use grows with every one. The fonts should be loaded once and shared by all panels, with no change to how any text is drawn.

Right now loadPanelTypefaces builds an EmbeddedFont for the sans, sans bold, mono and mono bold resources and calls load() on each one. load() hands the data to juce::Typeface::createSystemTypefaceFor. It runs on every panel construction, so every open editor holds its own system-loaded copies of the font files. That copying is where the memory goes. I will keep the four loaded faces in a function-local static optional. The first call fills it, later calls reuse it, and each panel still gets fresh fallback typefaces built from those faces, so fallback drawing does not change. I keep the shared faces out of the slot pointers because those slots are replaced on every call. The faces are separate and should outlive them.

TypefaceReleaser's destructor already clears the slots when JUCE shuts down. It now has to reset the shared faces too, or they outlive JUCE. After a shutdown and restart the optional is empty again and gets refilled. The header comment needs updating to describe the sharing. A test should check that a second panel reuses the same underlying faces and that the releaser drops them.